When a modal form or a message box is up and the window manager minimises it, either alone or together with the main window, the player is left with a board that ignores every click and gives no hint why. Clicking the board, or restoring the main window, does not bring the hidden dialog back. Modal dialogs should behave as true children of the main window: they stay above it, minimise and restore with it, and come back into view whenever the player clicks on the program's windows. Message boxes should also show their prompt and buttons in one consistent Japanese-capable face, so digits and Japanese text match.

Today `Form::ShowForm` sets `Qt::ApplicationModal` on a normal form, or uses an `InputBlocker` when the window has `Qt::WindowDoesNotAcceptFocus` (the pause windows), and then runs a local `QEventLoop`. The form is never given the main window as its parent, so the window manager treats it as a separate top-level window. It can be minimised on its own, it does not travel with the main window, and it probably gets its own task bar entry. `MsgBox` does pass the main window as parent when it is visible, but nothing brings the box back once it has been minimised. Meanwhile application modality makes Qt refuse every click on the board, and those refused clicks never become Qt events, so nothing in Qt's event stream can react to them.

I see two parts to the fix. First, before showing a non-pause form, I reparent it to the shown main window with `setParent(owner, windowFlags())`. Passing the existing flags keeps it a top-level window while making it a transient of the main window, so the window manager stacks, minimises and restores the two together. A small helper, `ShownMainWindow`, returns the main window only when it is visible. `MsgBox` uses the same helper in place of its inline test. I skip the reparenting when the owner is the form itself or is already its parent. I also skip it for pause windows, since they show no frame that could be minimised and should stay independent. I compute `paused` once and reuse it for the blocker choice.

Second, a transient can still be minimised alone, so I need a recovery path. A single process-wide keeper object watches two things. One is a `WindowStateChange` on the main window that leaves it not minimised, which means it has been restored. The other is any mouse press, including presses Qt refuses. For the presses I install a native event filter. It checks for "xcb_generic_event_t" and compares the first byte, masked with 0x7f to drop the sent-event bit, against ButtonPress (4). This only applies on X11. On other platforms the filter is still called but its test simply never matches. In both cases I defer through `QTimer::singleShot(0, ...)` rather than acting inside the filter, so Qt finishes handling the current event first.

The restore routine looks up `QApplication::activeModalWidget()`. It acts only when that widget is visible and minimised: it clears the minimised state, raises the widget and activates it. The guard matters, because without it every click would raise and activate windows needlessly. The keeper is created lazily by `Install()`, which both the form path and `MsgBox` call, and it is parented to `qApp` so it lives until the application ends. Its destructor removes the native filter.

While I am in `MsgBox`, I give the box `VbFont("ＭＳ Ｐゴシック", 9)` so its label and buttons share one face, which needs the widgets header. `VbFont` is presumably defined in that header, which I should check. I also need to check elsewhere whether any code relies on a form's `parentWidget()` being null, since the reparenting changes that.

To test this, I would show a modal form, minimise it alone, click the main window, and expect the form to return unminimised and active. Then I would minimise the main window and restore it, and expect the modal form to come back with it. Pause windows should keep no parent and be left alone. A message box should use the chosen font and come back the same way. With no modal widget up, clicks should change nothing.